Today a password copied from the list stays on the clipboard until the program exits, and only then if the exit-clear option is on. An open key file also stays readable indefinitely when the user walks away. What is wanted: a copied password (or whole copied rows) should leave the clipboard by itself after a chosen number of seconds, and the open file should lock after a chosen idle time, or when the screen saver or screen lock starts. A lock command should also be on the menu and toolbar, with an unlock button on the cover. The timings belong in the Options dialog.

The main window's event filter now does two jobs. It relays client-area resizes to layoutClientArea, and it turns Enter/Return on the focused start-panel buttons (cmdNewKey_, cmdOpenKey_, cmdAddPwd_) into clicks. Closing calls LockKeyFile(false) when g_KeyFileOpen is set, saves the exit state, and clears the clipboard only when AppSettings.ExitClearClip is on. The settings dialog's result is ignored. Nothing notices idleness. Nothing times how long a copied secret stays on the clipboard.

For the idle lock I need a single place that sees all input. The window already installs this event filter, so I can catch key presses, mouse presses, mouse moves and wheel events there and call noteInput() before the existing handling. I still need to check whether the filter is installed application-wide or only on a few widgets, because the declaration promises to watch "the input of the whole program". A separate timer per widget would be clumsier. When the user accepts frm_Set, LockMinutes may have changed, so restartIdleTimer() runs only on Accepted. A cancelled dialog leaves the timer alone.

The locked state adds a cover, fraLocked_, with an unlock button. It takes the list's geometry in layoutClientArea and stacks above the toolbar and status bar but below picLock_, so the existing cover still wins. cmdUnlock_ gets the same Enter/Return treatment as the other client buttons. Lock only makes sense with a file open, so the menu entry and tbLock_ follow setOpenCommandsEnabled. One edge case is closing the window while locked. g_KeyFileOpen is probably false then, yet the hold on the file remains. So closeEvent must release it when locked_ is set as well.

The clipboard countdown lives in its own object. The copy handler tells it whether a secret was copied, and copying anything else stops it. At close, the old rule "clear only if ExitClearClip" would leave a password in place whose countdown never finished. So the decision moves into ClearClipboardAtClose(state, ExitClearClip), which clears whenever a countdown is running, regardless of the setting. After that the countdown is stopped so its timer cannot fire during teardown. I keep that rule as a pure function so a test can reach it without a window.

Tests should pin these points. Closing while a countdown runs empties the clipboard even with ExitClearClip off. Closing with no countdown follows ExitClearClip as before. The cover fills the list area and sits above the bars. Enter on the unlock button clicks it. Lock is disabled when no file is open. With setIdleLockMs set small, the window locks after that much quiet, and input in between postpones it. Closing a locked window still releases the file.